Someone who forgets the app-lock PIN has no way back into the app short of wiping everything, host list included. We want a "forgot PIN" escape hatch. It removes every saved host password, the device key seed and the PIN, and turns the app lock off. Every host entry and unrelated stored secrets stay as they were, so the user only re-enters credentials.

AppState already holds the hosts, the secret store, the settings and the device key. Passwords go into the secret store when a host is upserted with a password. The device key seed lives there under "device_key_seed", and the PIN record probably lives there too, as "app_pin". No single operation forgets the lock along with what it protects. I plan an AppState coroutine, forgetPinAndPasswords. It deletes each host's password, the seed and the PIN record, then writes settings with appLock false. Clearing the whole secret store would be simpler, but it would also remove entries that have nothing to do with the lock, such as "push_key". Those must survive, so the deletion has to name exactly what it removes. It must not touch the host store at all, not even to rewrite an identical file. Otherwise a failure part-way through could cost the user their host list. Whether the in-memory device key must also be dropped or re-derived afterwards still needs a look.

The test sets up two hosts with passwords, a seed, an unrelated "push_key", a PIN set through pinLock(), and settings with appLock on and lockMethod "pin". After the call it checks four things. The secrets map holds exactly {"push_key": "kept"}. settings().appLock is false. hosts.json is byte-for-byte what it was before. There are still two hosts in memory. The test file also needs the pin_lock header.